During an exchange, the busy cursor does not reliably follow the exchange's lifetime. A delayed cursor request left over from an earlier exchange can put the busy cursor up too soon in a later one, and the cursor should never outlive its exchange. Also, every top-level close is held while busy, so tool tips and popup menus cannot close. Only real main windows and dialogs should have their close held and delivered afterwards.

Today `Begin` fires a fresh `QTimer::singleShot` each time it runs. After `kBusyCursorDelayMs` the lambda sets the override cursor unless `depth_` is zero or `cursorShown_` is already set. `End` restores the cursor only if it was shown, and nothing cancels the pending shots. Suppose one exchange ends and another begins inside the delay. The first exchange's shot then sees a nonzero `depth_` and shows the busy cursor early, so the delay no longer measures the current exchange. Shots also stack up with each `Begin`.

I'll replace the loose shots with one member `cursorTimer_`, single-shot, with the same interval, set up in the constructor. `Begin` starts or restarts it and `End` stops it before restoring. At most one request is then pending, and it always belongs to the running exchange. The guard inside the lambda becomes unnecessary because a stopped timer cannot fire. `cursorShown_` still decides whether `End` pops the override, so push and pop stay balanced. The header needs the new member, and the delay constant has to be visible where the constructor uses it.

The close filter currently tests `isWindow()`, which is also true for tool tips, popups and similar top-level widgets. Those get their close ignored and probably queued in `heldCloses_`, so a menu or tip can stay stuck open during an exchange. I'll compare `windowType()` exactly against `Qt::Window` and `Qt::Dialog` and let every other kind close normally. The runner test should check that `QApplication::overrideCursor()` is null once the exchange completes. It would also be worth checking that a popup can close mid-exchange.